When the tool is started from a shortcut, by dropping a game file onto it, or from some other folder, it only looks for the code tables (JPCODES.TXT, CODES.TXT) and the text limits file in the current directory. That directory is rarely where the user keeps them. So the tool quietly falls back to the built-in table, which converts no byte. The tables and limits should also be found beside the game file being worked on, and failing that beside the program itself. The user should be told which copy is used, or which places were searched.

Today SelectCodeTable takes only a table name. It first checks for tables that were selected in advance. Otherwise it asks std::filesystem::symlink_status whether the name exists in the current directory. If the name exists in any form, it loads it, and an unreadable file or a directory is reported as an error rather than treated as absent. If it does not exist, the function warns that the built-in table is used and names the current path. SelectTextLimits does the same with kLimitsFile. The cause of the problem is that the current directory is the only place searched, and with drag-and-drop or shortcuts that directory is often the program's start folder or somewhere unrelated.

I'll give SelectCodeTable and SelectTextLimits a game-file argument. LoadInsertionInputs passes dumpPath, since the dump lies beside its game file. The search order is the current directory, then DirectoryPartOf(gameFile), then the directory of ExecutablePath(). I keep the rule that any existing entry counts as present, so a directory or dangling link still fails instead of falling through. I'm moving these filesystem calls onto platform helpers (EntryExists, IsDirectory, CurrentDirectory) rather than keeping std::filesystem here. The platform layer is becoming the one place that turns program text into the system's UTF-16 on Windows. A name that came from game bytes would otherwise be misread by std::filesystem's narrow conversion. LoadCodeTable's EISDIR check also moves to platform::IsDirectory.

Edge cases need care. A game file with no directory part gives an empty directory, which means the current one and is skipped. ExecutablePath may return empty, so that candidate must become empty too. Directories that repeat, such as a game file in the program's folder or an exe run from the current directory, should be deduplicated, so I keep a list of searched places for both the skip and the message. When a copy is found elsewhere I emit a NOTE naming the path actually used. When nothing is found, the warning lists the places searched, joined by ", " with " or " before the last one. DirectoryPartOf probably returns the directory with its trailing separator, since I concatenate directory + name directly; I should confirm that. The limits lookup follows the same order, and its error messages should print the resolved path, not the bare file name.

Tests should pin the new warning text. A game file such as "chat.bin" in the current directory leads to the current directory and the program's directory being listed with " or ". The existing cases must still hold: an existing file loads silently, a malformed table stops the tool, and a directory in place of the table stops it too. It is also worth checking that a table beside the game file is picked up with the NOTE.